When a new pin opens without an explicit position, its window is centred on the mouse pointer. With the pointer near a screen edge, a tall or wide pin, such as a long pasted note, opens partly off the screen and has to be dragged back. A new pin should open whole on the screen under the pointer, as close to centred on the pointer as that allows.

Right now initialFrame loops over the screens to find the one whose frame contains the pointer. It uses that screen's visibleFrame only to shrink w and h to 90% of the visible area when the image is bigger. Then it applies the cap factor and returns a rect centred on the pointer, with no check of where that rect lands. The sizing is already correct. Only the position is wrong, so I keep the sizing as it is and move the frame afterwards.

I remember the matching screen in the loop and clamp the frame's left and top into its visibleFrame. The upper bound is max(minX, maxX - w), so a frame wider than the area pins to the left or top edge instead of hitting clamp with bounds in the wrong order. I clamp against the pointer's own screen, not the union of all screens. That keeps a wide note at the seam on its own screen: at x 1270 it stays left, at 1290 it stays right. If the pointer is on no screen, home stays null and the frame is left unmoved, which the existing off-screen test expects.

The tests should cover near-edge corners, the seam on both sides, and an unmoved centred case. An end-to-end test with a tall text pin at several pointer spots should also check that the frame stays inside the screen.